Batch label printing works when the output goes to a PDF file, but nothing checks that a run of labels sent through CUPS actually reaches the default printer. I want a test in the cups suite, next to the envelope one, that prints two addresses from a VELMDB export file on an Avery 5160 sheet. It should confirm that velm reports the sheet and the queue's request id, leaves no stray PDF in the data folder, and produces one printed PDF holding both names. It should also confirm that the job asked for Letter paper.

The cups test file already has a test that prints a single envelope on the default printer. It runs against a private CUPS server with a cups-pdf queue named velmtest. It skips when not root or when the server won't start, and it asserts that the build scripts installed cupsd, the cups-pdf backend and its PPD. Then it polls the cups-pdf output folder and reads the PDF text. Velm now has a batch mode, so `--batch FILE --labels 5160` sends a whole sheet. That path goes to the printer differently from the single envelope, and only its file output is covered.

I'll model the new test on the envelope one: the same root and tool preconditions, unsetting LPDEST and PRINTER, and PrivateCups. For input I write a small VELMDB.ASC by hand in the export format. It has CRLF line ends and the trailing 0x1A, and two records: one with a title and company, one with a name and address but no title or company. I set VELMDB_HOME to a folder under the server dir so I can check that no PDF was left there. Hand-written bytes instead of FormatExportLine keep this test independent of the exporter. They also exercise the empty-title case.

The exact message matters. It should read "VELM: 2 labels on 1 sheet sent to printer velmtest (request velmtest-1)." with a singular sheet, because this is a fresh server and the first job gets request 1. The poll waits up to 60 seconds in 200ms steps until a PDF appears and `lpstat -o` shows the queue is empty. Waiting for both avoids reading a half-written file. If nothing arrives, the failure message includes the server's error log.

From the PDF I check "Ms. Ada Lovelace", "Analytical Engines Ltd" and "Charles Babbage". The first shows that the title joins the name line. The last shows that a record with an empty title still prints its name. Last, the server log should contain media=Letter. That pins down that the job asks for the label sheet's paper rather than an envelope size, which would misfeed a real label stock. This relies on the private server logging job options, probably at debug level; that needs a look in PrivateCups.